Users can't drag files onto the splitter window. The usual way to pick a source file just doesn't work, and the path field has to be filled through the browse button. Windows should be able to opt in to dropped files, the way MFC code does with DragAcceptFiles and OnDropFiles, and receive the dropped paths.

The dialog templates also keep a private copy of the platform's style bits. That copy can drift from the shared definitions. The templates should use the same constants as the rest of the framework.

This header is where the framework spells out the platform's basic vocabulary. It declares the opaque handle types as pointers to detail structs: HDC to DCData, a const HICON to IconData, and HMENU to MenuData. It also holds the message numbers, the window and control style bits, and the notification and button-state values. Nothing here describes a drop of files. There is no handle for one and no message that carries one, so a window has no way to hear that paths landed on it. Separately, the dialog template source defines its own std::uint32_t copies of WS_POPUP, WS_CAPTION, DS_SETFONT, BS_CENTER, ES_AUTOHSCROLL, CBS_DROPDOWNLIST and others. It does this because the header lacks some of them, so the same bits live in two places.

For drops I want the shape MFC code already expects. There is a WM_DROPFILES message with the platform's number, 0x0233, and its wParam carries an HDROP that CWnd::WindowProc hands to OnDropFiles. I'll make HDROP a const pointer to a forward-declared DropData, in the same style as HICON. The Qt side defines DropData as a list of paths. Handlers only read it, and it is lent for the length of the message, so const says what is allowed. One alternative is the full DragQueryFile/DragFinish API with its count-and-index calls. The other is putting a vector pointer straight into lParam. I prefer a small helper that returns the paths from the handle. It keeps the handler signature the one MFC users know and avoids manual release.

Now the style bits. I'll add WS_POPUP, WS_CAPTION, WS_VSCROLL, WS_SYSMENU, WS_EX_RIGHT, WS_EX_APPWINDOW, DS_SETFONT, DS_MODALFRAME, BS_CENTER, BS_VCENTER, ES_AUTOHSCROLL and CBS_DROPDOWNLIST here as DWORD, with the values the templates use today. Then the template file can delete its local table and use the fw template types directly. Its kChild is a std::uint32_t built from WS_CHILD | WS_VISIBLE, so I should check that DWORD is 32 bits here and that the combined values stay the same. SS_LEFT, SS_CENTER and CB_ADDSTRING are probably already defined elsewhere in this header, but that still needs a look before the local copies go.

The Qt windows are becoming real widgets of their kind, with a QPushButton for a button. The framework no longer paints ordinary buttons' pushed and focused looks itself. BM_GETSTATE, BST_PUSHED and BST_FOCUS were probably only used by that painting. I'll remove them after confirming that nothing else still references them, so dead vocabulary doesn't suggest the state is still tracked.

A few edge cases need care. A drop may land on a child control that takes no drops itself. The peer's AcceptDroppedFiles is meant to let such drops reach the window that opted in, and the handler has to get them too. A drop with no local file paths should probably deliver no message rather than an empty handle. The handle must not outlive the message, so OnDropFiles implementations have to copy what they need. While I'm in the templates, I'll put each static label just before the field it names, so assistive technology reads them in that order.

Tests should pin down several things. WM_DROPFILES must have the platform value, and the moved style constants must have the values the templates had before. The built splitter template must carry the same style words as it did. A window that accepts files must receive WM_DROPFILES with the dropped paths in order, including drops made onto its read-only edit fields. A window that hasn't opted in must receive nothing. Each label must come immediately before its field in the item order.